The engine's process tests are hard to extend. Each exchange with the engine (send a command, expect a reply, skip search output, close input, check the exit code) has to be written as C++ against a large harness with many special-purpose helpers, so adding a case means writing and compiling test code. I want these exchanges written as plain-text script files that one C++ test can run step by step. Failures should point to the script line that failed. The harness should shrink to what such scripts and the few remaining code-level tests need.

The harness now starts the engine with posix_spawn. It sets file actions for the two pipes, uses the non-portable addchdir_np for the working directory, and sets spawn attributes that restore SIGPIPE to default and clear the signal mask. Around this sit many helpers: SendLine with a timeout, ExpectLine, two WaitForLine overloads returning a LinesUntil with its own printer, LinesWithin, Handshake, Go and Kill. Every test is a sequence of calls into these. That reads well, but each new exchange costs C++, and most of the exchanges are nothing more than "send this, expect that".

I will make the exchanges data. One function reads a named file from the tests' data/scripts folder. A line starting with "args" sets the engine's arguments; the engine starts lazily at the first step after that. The other steps are: ">" sends a line; ">>" sends raw text with \n, \r, \t and \xNN unescaped; "<" expects an exact line; "~" matches a line against a pattern; "..." skips lines until one matches; "!" allows only "info " lines for a given number of milliseconds; "close" closes input; "exit" expects an exit code. "..." refuses to pass over a "bestmove" or "readyok" line, so a script cannot silently skip the answer it meant to check. SCOPED_TRACE with the script name and line number makes every failure point to its place in the file.

I will also start the engine with fork and execv rather than keep the spawn attributes. In the child only dup2, signal, chdir, execv and _exit run. If chdir or exec fails, the child exits with 127, so a failed start shows up through the ordinary exit-code check instead of a separate error path. SIGPIPE stays ignored in the test process, so a write to a dead engine fails with EPIPE. Reading folds into one Fill that reports whether output is still open. ReadLine still hands out a trailing partial line once output has ended. Send keeps polling the output pipe while it writes, because an engine blocked on a full output pipe reads no input. ReadUntil replaces WaitForLine and returns an empty vector when the prefix never appears. The transcript keeps its size cap and its 300-character cut, but no longer escapes control characters.

Shutdown gets simpler. The destructor closes input, waits 3000 ms, and on success checks for exit code 0; otherwise it sends SIGKILL and waits. WaitForExit only reports a timeout and leaves the kill to the destructor. Reap still drains output for up to a second after the child ends, so a script can read the last lines.

Other places have to follow. The header probably needs the constructor taking Options by const reference, a default wait constant, a Milliseconds alias, and SendLine defined inline. Kill, Handshake, Go, ExpectLine and the LinesUntil type go away. The support library must provide Words, Matches, the options type and the source-directory define. Every test that used the removed helpers needs rewriting, either as a script or against ReadUntil. That still needs a careful pass over the test sources.

Tests should pin down a few things. Each step kind needs to run in at least one script. A missing binary must report exit code 127. A write after the engine dies must fail as a test failure rather than ending the process. A final line without a newline must still be read. Engine output larger than the pipe buffer, arriving while a long input is being sent, must not deadlock.